Saving a screenshot writes a PNG even when the frame could not be read from the renderer. The file then holds an uninitialised or blank surface, and nothing reports it. A failed read should fail the test and name the path and SDL's error, with no bogus image written.

Today `save_screen` makes an RGB888 surface, calls `screen.read` into its pixels and passes the surface to `IMG_SavePNG` no matter what. `ScreenCapture::read` is becoming a bool. It returns false, with SDL_GetError set, when SDL cannot read the frame, and the buffer then holds nothing new. So the surface's pixels would be whatever `SDL_CreateRGBSurfaceWithFormat` left there. A saved PNG of that looks like a real screenshot, and someone comparing it later could be misled.

Here I check the result. On success I save as before. On failure I skip the save and call `ADD_FAILURE()` with the path and `SDL_GetError()`. I prefer that to throwing or aborting, because the test can go on and report other problems, and the surface is still freed on both paths. The capture side has its own handling elsewhere and throws rather than repeat an old frame. A test should force a read failure and expect a reported failure with no file written. It is probably hard to provoke without a fake renderer.